An upload that lands on a file already holding other data simply overwrites it, so the earlier box's data is lost. An area of a size its kind can never be downloaded back is also written over the destination, with only a warning, and the run still counts as a success. I want the earlier file kept as the first numbered backup (for example Data.Dat.~1~), with the end report naming it. An area of an impossible size should fail the run and leave the destination alone. What the box sent should then be saved beside the destination, and the console should say where. With --verify, that saved copy must survive the cleanup of the read-back directory.

Today, when an upload's two reads agree, the area goes over the destination, and whatever file was there before is gone. The upload end-to-end expectations show the same for sizes a kind cannot take: the message list held "Data Upload Complete" plus an "Unexpected Data Size" warning, the destination held the new area, and the folder held only that one file. So a box of the wrong kind, or a stray read, can quietly destroy a good earlier file. The behaviour I want has two parts. A real backup of its kind takes the name, and the earlier file of other data moves to the first numbered backup, reported in the end record under "kept". An area no download of the kind would take is not a backup of it at all. It goes to a file beside the destination whose name starts with the destination name plus ".received-", the run ends in an error, and the destination stays untouched.

With --verify, the code suggests an easy shortcut: leave the received bytes in the read-back directory, since they are already there. That directory is removed at the end, though, so the kept data has to go beside the destination instead. The test checks that nothing is left of the read-back directory and that the folder holds exactly the expected entries.

In the existing "two reads agree" test I need to assert that end["kept"] is "Data.Dat.~1~" and that it holds the earlier bytes. I then delete that backup, so the later entry-set check in the loop still matches. For the new test, I use a 70000-byte data area and expect exit code 1. The suffix after "received-" is not fixed, so I find the kept file by its prefix. I check the line "kelvane-cli: what the box sent is kept in '<name>'", the kept file's content, the unchanged Data.Dat, and the exact folder contents.

Elsewhere, the network tests that upload data areas of arbitrary sizes would now fail. They should switch to the program kind, which may have any size, and expect Program-*.Dat names. The GUI status tool tip should also name the numbered backup.